Run-length compressed BMP sprites can be far smaller than one bit per pixel. A 600×100 sprite drawn in a single colour, for example, takes only a few hundred bytes. The loader's size guard, which throws out headers that claim more pixels than the file could possibly hold, probably treats such sprites as damaged and returns no image, so the picture never appears in the game.

Both 8-bit and 4-bit run-length sprites should load correctly. A damaged header that claims an absurd size, such as 8000×8000 pixels from those same few codes, must still be refused.

The asset tests already cover the guard with AHeaderClaimingMorePixelsThanTheFileHasBitsGivesNoImage, which expects a header promising more pixels than the file has bits to give no image. That rule fits uncompressed data. In run-length data, one two-byte code paints up to 255 pixels, so a legitimate compressed file can sit well under a bit per pixel. If the loader applies the same bits-per-pixel comparison to compressed files, it probably rejects them.

I don't want to drop the guard for compressed files. It is what stops a corrupt width and height from driving a huge allocation before any pixel is read. The better rule is to allow for the most a run code can expand to, which is 255 pixels per two bytes. That keeps the check and stops penalising real compressed sprites. A 64-million-pixel claim backed by a file of well under a kilobyte should still fail that bound. I still need to check the bmp code to confirm where the guard lives and how it reads the compression field.

For the test, I'll build the file with BmpBuilder, pulling in bmp_builder.h. The sprite is 600 wide and 100 high with a two-entry palette of black and test::kUfoColor. I'll run it once at 8 bits with compression 1 and once at 4 bits with compression 2. Each row is a series of runs of at most 255 pixels, then an end-of-line code, and the picture closes with an end-of-picture code. The run byte is 1 at 8 bits and 0x11 at 4 bits, so both nibbles pick colour 1. First I'll assert that the file really is under a bit per pixel, or the test would prove nothing. Then I'll check the dimensions and the two opposite corner pixels, (0,0) and (599,99), as opaque UFO colour; that catches both a rejected file and a wrongly decoded last row. Next I'll overwrite the width and height at byte offsets 18 and 22 with 8000, rewrite the file, and expect LoadBitmapAsset to return nullptr. A SCOPED_TRACE on the bit depth will show which variant fails. The test needs std::min and std::memcpy, so I should check that the file includes their headers.

There is also housekeeping in this file. The round headers have been split, so the include becomes game/round/objects.h, which is where the object definitions the fixture derives from now live. The screen readers are no longer members of the scenario and are called as test::ScreenPixel and test::ScreenRgb. So ScreenIsStill and WithoutTheCatcherPictureTheRoundStillPlays have to switch over, while their logic stays the same.

The test should pin down three things: compressed sprites under a bit per pixel load with the right pixels at both depths, the same codes under an oversized header are refused, and the existing uncompressed guard test keeps passing.